Thumbnails from some MP4s can come out at the wrong picture size. When an MP4's headers describe its streams, it is not read at all, and the size in the sample entry is trusted even where the H.264 sequence parameters say otherwise. Also, in a container without a key-frame index (MPEG-TS), the frame left to the renderer can be the key frame after the third instead of the one nearest it. Both should match what decoders and players show.

Today `probe` skips reading streams whenever `headers_describe_streams(format_)` is true and the file is not a still image. That trusts the sample entry's width and height, which is only what the file claims. An H.264 stream's sequence parameters sit in the headers too, so I can compare them at no cost. I'll add `declared_size_holds()`: when the two sizes differ, the file is read like any other, so the decoder's size holds. Skipping the check and always reading would throw away the fast path for honest MP4s. Once a file is opened only from its headers, the streams were never read and `format->start_time` may be unset. So a `timeline_start` helper falls back to the video and audio streams' own first times.

For demuxers with no index, a seek lands only near a time. I'll add `read_nearest_key_frame`. It keeps the last key frame shown at or before the target and the next one after it (read through `next`), then picks whichever is shown closer. Shown time falls back to dts because MPEG program streams leave pts out of many packets. A packet with no time at all counts as farthest. The fresh-open test should then expect short.ts to land at frame 150, the same as mp4 and mkv, and no longer accept 200.